Writing a report for a very large subscriber list still costs far more memory than it should. The report works from a compact copy of the subscriber list, and its workbook then keeps the same names, numbers and comments a second time for the cells. Every text that appears in both places is stored twice. I want each such text held once, shared by the copied list and the workbook. Copies of the list must stay independent of each other, and filling a list of a million subscribers must not stall.

Today each subscriber in `TReportSubscribers` is a small `Record` that holds a pointer into large character blocks of `kSubscriberBlock` bytes, plus the lengths of its four texts. `room()` hands out space, and a text longer than a block gets a block of its own. The name, number, comment and formatted call time are copied there one after another, and the time's length is squeezed into a `uint8_t` and cut at 255. Copy assignment rebuilds all of this with `memcpy`. Meanwhile the workbook keeps its own `TTextPool` of interned cell texts, so every FIO and TLF that ends up in a cell is held once in the blocks and again in the pool. For a million subscribers that duplication is exactly the memory I am trying to save.

The fix is to make the subscriber list keep its texts in a `TTextPool` behind a `shared_ptr` and hand that pool to the workbook. `TWorkbook::Open` takes the pool, `Impl` keeps the `shared_ptr` and a reference to it, and `ReportWriter::run` passes `req_.subscribers.Texts()`. This only works because a pool is only ever added to. The workbook interning its own strings never moves or renumbers the subscribers' entries, so a `Record` becomes four `uint32_t` indices with no pointer. That also drops the 255 limit on the time text, and `room()`, the block bookkeeping, `<algorithm>` and `<cstring>` all go.

An obvious alternative is for a copy to share the source's pool through the same `shared_ptr`. I reject that. Once a copy hands its pool to a workbook, which then adds to it, two lists adding to one pool would need to agree on who writes when. So `operator=` creates its own pool through `clear()` and re-interns each view's texts into it. The texts are interned again rather than block-copied, which also collapses repeats. For the same reason `clear()` installs a fresh pool instead of emptying the current one, since a workbook may still hold the old pool and its indices must stay meaningful.

Filling the list is the other concern. A pool that grows its hash table by doubling rehashes everything it holds at each step, which on a million-entry fill means repeated long pauses. So `TTextPool` gets a `Reserve` that widens the table once through a general `rehash(slots)`, which replaces `grow()`. `TReportSubscribers::reserve` now allocates the pool if needed and reserves about three texts per subscriber plus some slack. Call times repeat heavily, so they hardly count.

There are edge cases. A zero call time stores index 0, and the default `Record` uses 0 too, so I need to check that index 0 in the pool really reads back as the empty text rather than as the first name interned. If it does not, `operator[]` would show someone's FIO as a call time. A moved-from or default-constructed list has a null `texts_`. `Add` and `reserve` create one lazily, and `operator[]` dereferences it, which is fine only because there are no records then. Whatever else calls `TWorkbook::Open` without a pool should still get a private one through `Impl`'s constructor, and those call sites still need a look.

Tests should pin several things down. Reading every view back after `Add` gives the original strings, including empty comments and an unset call time. A call time longer than 255 bytes survives whole. A copy is unaffected when the original is cleared or added to, and the reverse holds too. `clear()` leaves a pool already handed out intact. Views stay correct after the workbook has interned its own texts into the shared pool. The report's cell contents should match what the old layout produced, and `Reserve` followed by filling to the reserved count should not change any index.